The runtime tests depend on hand-written test types that have drifted from what the generator actually produces, and the all-kinds structure leaves gaps. There is no optional secret, no optional list of structures and no optional map in it, and the one map only appears inside a nested bank structure. The tests should use the generated test services and types instead, and the all-kinds structure should cover those missing optional and map shapes as direct fields. The native-to-value tests should then check the new field set and the new service inputs, so that conversion is tested against real generated code.

Right now the native-to-value tests pull everything from the all-kinds fixture in the TestTypes namespace. AllKinds has 22 fields. Its only map, pcrs, sits inside a nested bank structure, com.corvane.test.pcr_bank, next to an algorithm string. The method-input checks go through a hand-made WidgetsSvc with three methods. Create takes a required endpoint spec, List takes an optional filter, and GetAll takes no parameters. That last one sits alongside a direct conversion of the framework's OperationInput. None of this is the generator's output, so the tests only prove that conversion handles shapes someone wrote by hand.

The tests now move onto the generated types. They include the gadgets and routes service headers plus a shared runtime fixtures header, and they live in the Test namespace. With that, AllKinds loses bank, and pcrs becomes a direct map field. It also gains password as an optional secret, labels as an optional list of strings, and spare_pcrs as an optional map. That makes 25 fields. labels used to live on Route, which now has only from and to. Flattening the bank means the map-as-list-of-entries shape is checked without a detour through a nested structure. In the unset-optionals test, the empty pcrs then compares directly against a list of kind 3, and bank no longer has to be allocated before converting.

For the method inputs I use the real services. GadgetsSvc Delete takes a plain gadget string, which gives a non-empty operation input. RoutesSvc List keeps the unset optional filter. GadgetsSvc List has no parameters, and generated code gives parameterless operations the framework's empty input. So one check on its Input covers what the separate GetAll and OperationInput checks did before, and I replace both with it and add a comment saying why. I prefer this over keeping a shim WidgetsSvc, because a shim would keep testing shapes the generator never emits.

The null-required test now converts a default GadgetsSvc Create input. Its required structure is the create spec, not an endpoint, so the expected message argument becomes com.corvane.test.gadgets.create_spec. The list-of-endpoints half of the test stays as it is. The "only the first null reached" test relied on bank being declared after endpoint, since conversion works in reverse declaration order. With bank gone, I null provider instead, which is declared after endpoint. It should report com.corvane.test.provider_info as its single message, and "text" should still be left unfilled because conversion stops early.

Other tests have to move along with this. The definition-shape test needs the new sorted field string for all_kinds. It needs Route without labels, and it should find the map entry through the pcrs field on AllKinds. Its named-roots inputs should be the two List inputs. The value-to-native tests need the map cases rewritten against pcrs directly, with BankValue dropped and cases added for password and spare_pcrs. The validation test's operation name becomes ::Dral::Test::GadgetsSvc::Delete, and the endpoint type name also changes to the Test namespace. The fixtures header probably still has to provide MakeEndpoint, MakeAllKinds, the value builders and whatever includes reach the all-kinds type, and I need to check that.

The tests should pin down several things. The exact field count is 25. Each of the ten optionals is unset when it is not set, including the three new ones. Empty pcrs, tags and names keep their list kinds, and a default enumeration is "_UNKNOWN". The three operation-input shapes must hold. The failure messages must name the create spec and provider_info exactly.